In the controller-link fuzz target, the command and program branches each cut the raw fuzz bytes down to the program size limit and turn them into text, each with its own copy of the same awkward expression. The step loop between commands is also spelled out by hand. I want the fuzz input read once, so the limit can't drift between the two paths. Every first byte must still reach the same branch as today, so the existing corpus and seeds keep exercising what they exercise now.

Today `controllerLink` takes the first byte as `choice`. If `(choice & 3) == 3` it sends the rest to `arbitraryCommands`. Otherwise an odd `choice` goes to `arbitraryProgram` and an even one to `arbitraryReplies`. Both `arbitraryCommands` and `arbitraryProgram` take `Bytes` and start by building a `std::string` from at most `kMostProgramBytes` of them. Both use the same `data.begin() + static_cast<std::ptrdiff_t>(std::min(...))` construction. The commands function then wraps that string in a `std::string_view` inside its loop just to take each line. After each command it runs `kStepsBetween` single steps in an explicit loop.

The duplication is the problem. The limit and the conversion live in two places that must agree, and the ptrdiff cast is easy to get wrong. I'll restructure the dispatch around bit 0. An even `choice` goes to `arbitraryReplies` exactly as before. For an odd one I take `data.subspan(1, std::min(data.size() - 1, kMostProgramBytes))`, build the text once, and pick by bit 1: set means commands, clear means program. That is the same mapping as `& 3 == 3`, `& 1`, else, so no seed changes branch. `arbitraryProgram` then takes `const std::string&`, since `prepareProgram` wants a string. `arbitraryCommands` takes `std::string_view` and slices lines from it directly. The text is a local in `controllerLink` that outlives both calls, so the view stays valid. I replace the inner step loop with `run.steps(kStepsBetween)`. I still need to confirm that `LinkRun` provides `steps` with the same meaning as repeated `step()`, or add it.

For edge cases, `data.size() - 1` can't underflow as long as the empty-input return above still comes first. A one-byte input gives an empty text, which the commands loop skips and the program path prepares as an empty file, same as before. The slicing logic is unchanged: `text.find('\n', at)` returns npos on the last line, `min` clamps it, and `at = end + 1` ends the loop. The `kMostCommands` cap and the overflow check on `fake.lost` and `mostBuffered > 127` are untouched.

A test should run the existing seeds for all three branches and check that each returns the same result as before. It should also cover a one-byte input with bit 0 set, both with and without bit 1, and an input longer than `kMostProgramBytes` to confirm the cut still applies to both paths.